The page calls the notification plugin operations (checking whether permission is granted, requesting permission, and showing a notification), but this shell does not know them. Such calls are reported as unknown, so the page cannot tell the user about things like a request waiting on them or a recording problem. The shell should answer these three operations from the desktop's notification server on the session bus. If no server is there, it should say so clearly. It should check the arguments it is given, and it should refuse calls from windows other than the main one, as it already does for other restricted operations.

Today the router looks the call name up in a fixed table of known operations. It checks the permission set for the calling window, then runs a synchronous body that returns a Result<Json>. Entries without a body are known but always refused. Anything not in the table goes unhandled. None of the notification.* names are in the table, so the page's notification calls fall through as unknown. The opener operations are the nearest model to follow.

Notifications do not fit the synchronous shape. Finding out whether a freedesktop notification server is present, and showing a notification, both mean waiting on the session bus. Blocking the main loop for that would be wrong. So instead of forcing these into Operation, I'm adding a second kind of entry that takes the CommandCall and answers it itself, perhaps later and from another thread. KnownOperation gets two defaulted pointers, which keeps the refused entries written as bare names. route_call gives the async start precedence after the permission check, so the permission check still comes first. On the platform side, WindowShell gains check_notification_server and show_notification, which report back through callbacks. Their default bodies refuse, so shells without notifications need no changes. The GTK shell forwards both to its gtk helpers and injects a notification page script. FakeShell gets a notification_server switch and records the notifications it shows.

The answers follow from the server's presence. is_permission_granted gives true or false. request_permission gives "granted" or "denied", since there is no real permission prompt on this desktop. notify requires a text title, and the body is optional, defaulting to empty. A missing title, or a body of the wrong type, should fail with the same "invalid args `x` for command `y`" wording the other argument helpers probably use. With no server present, notify rejects with a message starting "no desktop notification server", which comes from the shell.

The edge case that matters most is answering exactly once. Async paths make it easy to both resolve and reject, or to never answer at all, so the test should check that the responder answered one time. Calls from a window other than the main one must be refused by the permission set before anything reaches the shell. I should confirm that the permissions side lists the notification operations for the main window only. That may need its own edit.

For tests, I'll use a parameterised suite over name, args, and server state. Each case pins the resolved value or the rejection prefix, and the exact list of (title, body) pairs the fake shell recorded. That list must stay empty on every failure. A separate test routes notify from a "second" window and expects an "is not allowed" rejection with nothing shown.